The catalogue header's free functions use underscore-separated names like Find_catalogue_entry and Message_catalogue. Record methods such as GetNumber and IsGroup are moving to CamelCase at the same time. The catalogue API should follow that CamelCase style so callers see one consistent naming convention.

The catalogue header declares a Make_record factory template, three table accessors (navigation groups, extended groups, messages) and a lookup by kind and number. All of them use underscore-separated names, while the record methods elsewhere are moving to names like GetNumber, IsGroup and GetString. This is a pure rename with no behaviour change. The CatalogueEntry struct, the accessors' span return types and the lookup order stay as they are: messages when not a group, otherwise navigation groups first and then extended groups. I also fold the template declaration onto one line, since the shorter name now fits.

I have to update every caller in the same step or the build breaks. That covers the lookup definition, the catalogue and extended-group tests, the record-writing tool's loop over all three tables, and the helpers in those tests. Each table source that defines an accessor needs the new name too, and those still need a check. The existing tests that compare FindCatalogueEntry results against table addresses, titles and nullptr cases keep pinning the behaviour down. A successful compile is the main check, because no old-name shims are being kept.